The action blocks reach the run's configuration, the shared firmware and transfer values and the action timer only through the driver's header, so they depend on the entry point and option table. Those shared values should stand apart from the driver, so blocks and their tests need only them.

Today this driver file defines the global `config` object of type `PelagoConfig`. It also keeps `start_time` and defines `timer_start` and `timer_stop`, which time an action with `std::chrono::steady_clock`. Its header declares these together with the `g_*` values that a firmware check leaves for the update. So a block such as the firmware update includes the whole driver header just to read `g_eeprom_handle` or `g_loader_addr`. I want the driver to keep only the banner, the option table, `help`, `cutProgramName` and `pelagoMain`.

The config class, the value declarations and the timer move to a separate header that the driver header includes. That way the driver still sees them unchanged, and blocks switch their include to the new header. Splitting only the header is not enough. The definitions of `config`, `start_time` and the timer functions must leave this file too. Otherwise anything linking a block would still need the driver's translation unit, and a second definition would clash at link time. So they go into a source file next to the new header, and `<chrono>` goes with them. I still need to check where the `g_*` values are defined, and every other includer of the driver header.

A test should check three things: that a block builds and links without the driver, that `PelagoConfig` keeps its start values (for example `forceUsb` true), and that `timer_stop` still returns seconds since `timer_start`.